The export width measures the whole image, paper margin included. To size only the motif, users have to crop tightly by hand: right-click on the preview and drag. That is fiddly, and it is easy to leave uneven white space, which makes the exported size wrong.

The Image tab should have a one-click way to crop the picture to the material it contains, with a margin around it that the user chooses in millimetres and that is remembered between sessions. "Restore full image" should undo the crop, as it does for a manual crop. The action should be unavailable while a run is in progress, like the other image actions.

Today the Image tab of SettingsPanel ends with btn_full_img, which emits restore_clicked and undoes any crop. The only way to make the export width mean "the design" is the manual crop on the preview. The width tooltip in the top bar admits this and tells users to crop tightly. The panel already has the pieces for a sibling action: create_btn with ACTION_COLOR, NoWheelDecimalSpinBox for spin boxes on scrolling pages, read_setting/write_setting keyed by SettingKey, and a single loop in set_actions_enabled that locks action buttons during a run.

I'll add btn_crop_design directly under the restore button. I'll put it in a horizontal row with a margin spin box so the margin sits right beside the action it affects and doesn't cost another line. The button only emits a new crop_design_clicked signal. The actual bounding-box search lives in session code (session/design_crop.h, which I include so MAX_DESIGN_MARGIN_MM comes from the same place that does the cropping). I could have put the margin in the export section or asked for it in a dialog on each click. Keeping it next to the button and persisting it through a new SettingKey::DesignMarginMm matches how other settings here work. It also means the window can read design_margin_mm() at click time without the panel knowing anything about images.

For the spin box I use one decimal, a 0.5 mm step, an " mm" suffix and a fixed 84 px width. The range is 0 to MAX_DESIGN_MARGIN_MM. Zero has to be allowed for a crop flush to the material. The stored value goes through std::clamp before setValue, so a hand-edited or stale setting can't push it out of range. Every valueChanged writes the setting straight away, as other stored values here do. The button's stretch factor of 1 lets it take the row's remaining width next to the fixed spin box.

Both new widgets go into the object-name table as "btn_crop_design" and "spin_design_margin" so tests and stylesheets can find them. The button joins btn_denoise, btn_full_img and btn_convert_dxf in set_actions_enabled, so a crop can't change the picture under a running trace. The header needs the signal, the accessor, the two members and an updated comment on set_actions_enabled. The text table needs Polish/English pairs for the button label, the two tooltips and the status messages the window will show. The width tooltip in the top bar should point to the new action.

On the window side, probably still to check, the handler has to deal with a click when no image is loaded. The cropper may also report that no material was found; the texts "Przytnij do motywu: {why}" and the "load an image first" message cover those cases. Restore must keep working as the undo path.

Tests should pin down four things. First, the button and spin box exist under their object names. Second, design_margin_mm() returns the spin box value. Third, changing the value persists to settings, and an out-of-range stored value is clamped when the panel is rebuilt. Fourth, set_actions_enabled(false) disables btn_crop_design along with the others, and clicking it emits crop_design_clicked exactly once.